The GUI test fixtures that open a full main window each carry their own copy of the same setup and teardown. Each copy makes a temporary directory and builds the form with no serial ports, the shell on an English locale, and a 1100×720 window, then tears all of it down again. When this sequence changes, every fixture has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared fixture that these tests reuse, so that each test file keeps only what is special to its own tests.

Today RecordGridsTest derives straight from ::testing::Test, and its SetUp does everything itself. It calls mkdtemp on a "vixa_records_XXXXXX" template and builds a MainForm whose enumPorts returns an empty list. It creates an AppShell with ShellPaths under that directory and the English locale, calls FormCreate(kLangEn), builds a MainWindow over the shell's Access(), and resizes it to 1100×720. TearDown resets window, shell and form in that order and removes the directory. PageInitTest and EntryEditingTest repeat this almost word for word. The only differences are the directory prefix and what each does after the window exists: setting a message sink, forwarding state, activating the window.

I'll lift the shared part into a ShellWindowTest base in its own header. It holds dir_, form_, shell_ and window_ as protected members, with an OpenShellWindow(prefix) helper and a TearDown that keeps the current reset order. I prefer a helper the subclass calls over doing the work in the base's own SetUp. Each fixture still has to run its own steps in order, some before show() and some after. Passing the prefix keeps the temp directories named per suite.

Because mkdtemp's failure is an ASSERT inside the helper, it only leaves the helper and not the caller's SetUp. So each SetUp must check HasFatalFailure() and return before it touches window_. The base's TearDown has to cope with members left null after an early return. That means resetting empty pointers, and probably not removing an empty path. Once the move is done, the stdlib include and the fs alias in each test file have no use and can go. The existing tests themselves pin the behaviour down: they should pass unchanged under the shared fixture.